The spreadsheet tests carry their own private scaffolding. They have a local template that checks a thrown Failure's number, source and description. They also create the /tmp folder by hand with mkdtemp, point the program folder at it and delete it afterwards. Other test files already share helpers for temporary installs and for expected failures. The spreadsheet tests should use those shared helpers as well, so that a failed expectation reports where it was raised, the setup and cleanup live in one place, and the checks stay exactly as strict as they are now.

Today SpreadsheetTest builds its folder in its constructor by calling mkdtemp on "/tmp/velmori-sheet-XXXXXX". It then hands that folder to SetProgramFolderForTest. Its destructor shuts the office down, clears the program folder and removes the tree. Beside the fixture sits a file-local ExpectFailure template. It takes the callable first, then the error number, then a list of description parts, and it checks the number, that the source equals kSpreadsheetSource, and that every part appears in description(). The template and the folder setup both repeat what the shared testsupport code already offers. A failure raised inside the template also points at the template, not at the test line that called it.

The shared ExpectFailure takes the number first and records a std::source_location for its scoped trace. It checks the number and the texts but not the source. So I need a variant that also pins the source. I'll add ExpectFailureFrom(source, number, fn, texts, where) beside it in the shared file. It calls ExpectFailure, and when a Failure comes back it adds an EXPECT_EQ on source() under its own trace. The alternative is to keep a thin local wrapper in this test, but that would leave the source check duplicated. Other office-backed tests probably want it too, so it belongs in the shared helper.

While I'm in that file, the trace label "ExpectFailure" says little. I'll make it "expected failure " plus the number, so the number shows on every failed check in the scope. The "no failure" message then no longer needs to repeat the number. In this test the source is always kSpreadsheetSource, so I'll import the helper with a using-declaration and pass kSpreadsheetSource explicitly at each call. That keeps every case as strict as the old template.

For the folder, test::TempInstall (made with "velmori-sheet") probably does the mkdtemp, the program-folder override and the cleanup. Its header needs a look to confirm it resets the program folder. I'll keep folder_ as a const path taken from install_.folder(), so the many folder_ / "..." uses stay as they are. Member order matters here. install_ has to be declared before folder_ so it is built first. The destructor body, which now only calls ShutDownOffice, runs before the members are destroyed. So the office still stops before the folder is removed, which matters because the office keeps its profile beneath the program folder. The program_folder.h include can go, since the fixture no longer calls into it directly.

Every call site is rewritten with the same number and the same text parts. That covers the missing name, the empty name, the type mismatch on Pair_out, the unknown sheet, the missing and garbage files, and the closed workbook. It also covers the dead-office reads, including the loop of three reads after SIGKILL. Beyond the new "expected failure" trace, the loop needs no extra trace, because the source location already marks the line.

The other tests that hand-roll try/catch move to the shared ExpectFailure in the same sweep. These include the hour-minute overflow, the interval cutoff and build, and the CSV save failures. The mkdtemp users in the layouts and mkinstall tests move to the shared TempFolder. Tests should still pin the number, the source and each text. Omitting the throw should fail with "no failure" at the caller's line.